Roman numerals after English rank words that non-English text borrows, such as "Phase II", "Stage IV" or "Level I", are left unread in languages like Vietnamese and Thai. Reading them must not turn "the level I expect" into a number. Roman months inside dates and document numbers, such as "12/IV/2024" or "45/KEP/XII/2024", are also not read as months. The rank reader has further faults. "kuartal II-2024" yields a minus. "loại Xe" could be split into a numeral and a letter. "sebab X" counts as the rank word "bab". These make speech output wrong in common administrative and technical text.

Today `expand_ranks` only acts when `RomanWords::ranks` is non-empty. It uses `neighbours::GluedWords` and its `end_before` to accept a numeral whose preceding text ends in a rank word. That check asks only that the text ends with the word. It never looks for a word edge before the word, so "sebab X" passes as "bab X". The small letter glued after a numeral ("IIIa") is always spelt out. That fits Indonesian grades, but in Vietnamese "loại Xe" it would break a real word. The `kRankNumeral` pattern only takes a second Roman numeral after a dash. In "II-2024" the dash stays in the text and is later read as a minus.

I plan to add two fields to `RomanWords`. The first is a `titled` list of words that count only when written with a capital. The second is a `lettered` flag that turns on the glued small letter. I also add a shared `ENGLISH_RANK_WORDS` list, so each language record can borrow the English words rather than copy them. A separate context list would not work, because `expand` reads only numerals of two or more letters, and "Level I" needs one letter. Putting the English words in plain `ranks` would catch the pronoun "I" after "level". The capital is what tells a heading from prose.

Both lists go through one helper. It finds the tail word and rejects it if a word character stands before it. This fixes "sebab X" and "Multilevel II". For titled words it also checks `is_ascii_upper` on the first letter. When `lettered` is false, a match with group 2 or 4 is refused, so "kelas Xe" stays as written. The Indonesian test record has to set `lettered` to true to keep "golongan IIIa". In the regex, the branch after the dash may now be a lookahead for a 19xx or 20xx year instead of a second numeral. The dash is consumed with the numeral, so "II-2024" reads the numeral followed by "2024". A dash before "12" is not taken and stays.

Months are a separate pass, `months_in_codes`. It finds a run of I, V and X using the new `kNumeralRun`, which allows up to four letters. It keeps the run only if its value is from 1 to 12 and it is a standard numeral. The same joint, "/", "." or "-", must stand on both sides with alphanumeric parts beyond them. The token must hold a whole year of 19xx, 20xx or 25xx, and must not be an address with "//". A spaced "12 / IV / 2024" or a numeral that opens its token, as in "Quý IV/2024", is left alone. Because one token can be huge, each month looks only a bounded distance around itself. That keeps the pass linear instead of rescanning the token for every month.

Elsewhere, Vietnamese gets its own rank words with `đến` as the range word, plus the titled English list. Thai gets a ranks-free record with titled words, since its script words go through another reader. The tests should cover these cases:
- the capital rule on the English words;
- the word edge;
- the year after a dash, and a dash before something other than a year;
- `lettered` turned off;
- the month cases with their refusals;
- a 125 KB token of repeated "1/IV/" that stays unchanged without a year and gains its last month once "2024" is appended.